In the spectrum module's Analysis menu, the measure entry is greyed out until a band has been drawn, and nothing says why. Users get stuck there. The entry should stay clickable, and clicking it without a band should explain how to draw one.

Right now MenuAnalisis computes `medible` as a complete band (both ends defined) or an image one pixel high. It passes that as the enabled flag for kMedirEspectro. A fresh frame has no band, so the entry is disabled and nothing tells the user what to do. The command itself already raises error 12526 when there is no band. The tests expect that message after deleting the band, so the guidance text already exists. It just can't be reached while the entry is disabled. The fix is to stop passing a flag for kMedirEspectro and drop `medible`. I'd rather do that than add a tooltip, because it reuses the existing check. The image-extraction entry keeps `banda` as its condition, and the plot and CSV entries keep `medido`.

The single-row case that `medible` used to allow presumably still passes inside the command; that is worth checking. The unit test now has to probe kImagenEspectro for the enabled state. It should expect error 12526 when measuring before a band exists, and check that deleting the band disables the image and plot entries again. The GUI test should probe the extract action (12531) instead of the measure action.